The speech model check decides when to recheck a model by looking at every regular file in the acoustic model folder, capped at an arbitrary count. Unrelated files therefore force new checks, while files the recogniser really reads may be missed. The check should be keyed on exactly the files the recogniser reads.

Today `ModelCheck::identityOf` scans the whole acoustic model folder with a directory iterator. It keeps only regular files, sorts them and cuts the list at `kMostFiles`, then adds the language model and the dictionary. As a result, a stray file dropped into the folder invalidates the kept answer. If the folder holds many files, the truncation can drop one the recogniser actually opens. And a non-regular entry under a name the recogniser reads, such as a FIFO, is silently skipped rather than refusing the model. The model-finding code already checks the names the recogniser cannot do without, so I want it to compute the identity too, and have `ModelCheck` just forward to `modelIdentity`. I will alias `Identity` to `ModelIdentity` so both sides agree on the shape.

The header comment then has to say the identity covers the files the recogniser reads, not all of the model's files. Tests should cover these cases. An unrelated file added to the folder does not trigger a recheck. Touching an optional file like `noisedict` does trigger one. A FIFO or a dangling link under a read name makes no identity at all.